Running a script with the command-line tool reads the named file whole into memory before any line is checked. A path to something that is not a script, such as /dev/zero or a large binary image, is read without bound or fed in as garbage lines. The tool should refuse such input early and name the file and line. A line longer than 65536 bytes (CR LF aside) should be an error. A line holding a NUL byte should be reported as "not a text file". Read errors should also name the line where they happen.

Today ReadScript calls readAll on the opened file and copies the content into a std::string. It strips a leading UTF-8 BOM, then walks the text splitting on '\n' and dropping a trailing '\r'. Nothing limits how much is read, so /dev/zero never finishes and a huge file is held in memory whole. Embedded NULs pass through into readLine as if they were text. Nothing checks line length either.

I'll read one line at a time with QFile::readLine, capped at kMaxScriptLine plus 4 bytes. That leaves room for the longest allowed line, its CR LF, and one extra byte, so a line cut off by the cap still comes out longer than the limit once CR and LF are chopped. Putting a size limit on readAll would still read a whole big file before checking anything. Reading line by line means the refusal comes at the first bad line. I check file.error() after each read and report it with where(path, number + 1). An empty result means end of file, because a blank line still comes back as "\n".

The NUL check has to happen before chopping, and it covers /dev/zero, which gives NULs on line 1. Only the last '\n' and then a '\r' are removed, and then the length is compared. The BOM is only stripped on line 1, after the length check. After that, the comment/blank skip and readLine work as before on a std::string. The header needs kMaxScriptLine, defined as 64 * 1024, and its comment should mention the new refusals. Tests should pin down several cases. A comment line of exactly the limit with CR LF must pass. A longer line on line 3 should give "the line is longer than 65536 bytes". A NUL on line 2 should give "not a text file". /dev/zero should fail at line 1.